The window classes still carry opaque names such as Form1, Form4, Form6, frmDriver, frmprogress, frmMP3WAVProgress, about, options and browse, and their headers are named the same way. Someone reading the screenshot renderer, the main window or the tests cannot tell what each window does without opening it. Each window class and its header should get a name that says what the window is: the main window, the rename dialog, the no-drive notice, the rip and conversion progress windows, and so on. Behaviour, the screenshots produced and the tests' results should all stay the same.

The screenshot renderer builds its list of windows in windows(): four FormatMenu instances, then one factory each for about, Form4, frmMP3WAVProgress (given null and two empty-string callbacks), frmDriver, options (given modGeneral::strAppPath), browse, frmprogress and Form6. renderAll then constructs a Form1 and installs a modal handler that answers 0. That way Form_Load's frmDriver prompt on a machine without CD drives does not block. It then calls Form_Load and clears the handler. The comment beside it names frmDriver too. None of these names tells a reader which window is which, and this list is where that matters most.

I'm renaming the classes and their headers to descriptive names: Form1 becomes MainWindow, Form4 becomes RenameDialog, about becomes AboutWindow, and frmDriver becomes NoDriveDialog. frmMP3WAVProgress becomes ConversionProgressWindow, options becomes OptionsWindow, browse becomes FolderChooser, Form6 becomes DeleteUnfinishedQuestion, and frmprogress becomes RipProgressWindow. Each header moves with its class under the same directory (app, convert/ui, settings/ui, cd/ui). I'm not adding typedefs or forwarding headers under the old names. Keeping both sets alive would defeat the point and let the old names creep back.

Here I update the includes, the factory lambdas and the comment. The constructor arguments and the order of the factories stay exactly as they are. The main window's constructor still passes QStringLiteral("Form1") to BorderlessWindow as its object name. So anything keyed on object names, probably including the screenshot file names, should keep producing the same output. The other windows' object-name strings still need a look to confirm they don't change. Elsewhere, the main window's header and source move and update their forward declarations and member types (m_progress, m_options, conversionWindow(), optionsWindow()). The file-list test's qobject_cast has to target RenameDialog, and its fixture member becomes a MainWindow. Any build file that lists sources by path needs the new paths. A grep for each old class name used as a type should come back empty afterwards; the "Form1" object-name string stays.

For testing, the build itself catches most mistakes, since every stale class reference in code fails to compile. Beyond that, the screenshot run should produce the same set of image files with the same names, and the existing tests should pass unchanged. The rename test in particular still depends on the cast finding the rename dialog, which proves the modal dialog is really that class.